The banner wizard's "Police" button opens only a bare font dialog. It never asks for a colour, so the banner text cannot take a chosen colour, and it behaves differently from the text tool's font button, which asks for a font and then a colour. The banner wizard should give the same font-then-colour choice as the text tool, with the same rules for cancelling and for unreadable point sizes.

Today the text dialog keeps its font picker, askFont, in an anonymous namespace. It runs QFontDialog, then the colour dialog, and writes into an editing::TextFont. A cancelled font dialog returns false, and a cancelled colour keeps the old colour. TBanniere's default chooseFont_ has its own copy of the font half inline and no colour step. That copy is why the two differ. Rather than add a colour step to the wizard's copy, I'll make the text dialog's helper public as askTextFont, declare it in the header with a comment on its cancel rules, and have the wizard copy `current`, call askTextFont, and return the edited font or `current`. The wizard then no longer needs QFontDialog and includes the text dialog header instead.

One detail differs. askFont clamps the point size with std::max(1, chosen.pointSize()), but the wizard falls back to the existing size when pointSize() is not positive. That happens with pixel-sized fonts, and clamping to 1 would shrink the text badly. I'll take the wizard's fallback and guard it with std::max(1, font.pointSize). Tests should check that a cancelled font leaves the wizard's font unchanged, that a chosen colour reaches the banner font, and that a non-positive point size keeps the previous one. TEditext's chooseFont lambda only needs the new name.